Picking the first title in the player is slow to start, and switching from one title to another stalls while the old movie is asked to rewind and stop and the panel waits for its answer. That wait buys nothing, since the old control is handed back and its page released whatever the movie replies. The player should be ready to show the first title's page by the time the user clicks it. Leaving a movie should also not hold up the next one. An explicit Stop from the user should still wait for the movie as it does today.

Today `CShockwaveFlash::RunCommand` only queues a call when the movie cannot answer yet. Once `Answering()` is true it takes another path, which probably runs the call and waits for the reply. `Stop()` and `Rewind()` always go through `RunCommand`. So `CDlgPlayer::PlayFile` (through `OnStop`) and `DestroyFlash` both wait on a movie that is about to be thrown away. Separately, nothing sets up the ruffle page machinery before the first `CreateControl`, so the first click pays that whole cost.

I'll add a `Wait` choice (`ForAnswer` or `No`) to `RunCommand`, `Stop` and `Rewind`. With `Wait::No` the call is queued through the existing `Enqueue` path, the same one a still-loading control uses. `DestroyFlash` passes `No`. `OnStop` takes a flag: `PlayFile` calls it with `false`, and the user's stop probably keeps waiting for the answer. The header needs the enum and the new signatures, with a default if other callers should keep their behaviour; I still need to check those call sites. Queuing is better than skipping the calls outright, because the panel's own steps stay the same, and a movie that answers still receives rewind and pause.

For the first page I'll add a static `PrepareFirstPage`. It bails out when `player.html` is missing, exactly as `CreateControl` does. Otherwise it points `moviesandbox` at the runtime folder and calls `movieviews::Prepare()`. The dialog schedules it with a zero-delay `QTimer` from `OnInitDialog`, so the window's own start is handled first.

Tests should pin down four things. Switching titles while the old movie never answers does not block. Destroying the control does not wait. An explicit stop still waits and still surfaces `FlashError`. Preparation is a no-op without `player.html`.